The activity dialog's hot-notes box loses characters. A no-break space typed there is saved as an ordinary space, because the box's text is read as plain text. Notes should keep every character exactly as typed, with lines still separated by plain line breaks.

MultiLine::toStored already reads a QPlainTextEdit through document()->toRawText(), so no-break spaces survive. It then replaces the paragraph separators with "\r\n" for storage. frmActivity::activity() does not use this path. It calls txtHotNotes->toPlainText(), which turns no-break spaces into spaces. Calling toStored there would fix the characters but would also switch the activity's line breaks to "\r\n". That record probably expects "\n", as toPlainText gives, so it is the wrong tool here.

I will add MultiLine::typed, which returns the raw text with paragraph separators changed to '\n'. I will then rebuild toStored on top of it by turning each '\n' into "\r\n". The two functions then share one reading of the document. I will declare typed in the header, include CaretAtEnd.h in frmActivity, and use it for txtHotNotes. One point needs care: a literal '\n' should never appear in raw document text apart from the separators, so toStored's output should not change. The facility test should type a no-break space in the address and check that it reaches both the summary label and the stored item unchanged, with "\r\n" between lines.